When "Report a bug" is clicked on the contact page, the plug-in copies its state to the clipboard so the user can paste it into the bug form. If the copy fails, nothing tells the user, and they may paste whatever was there before, or nothing, without knowing why. The page should say clearly when the state could not be copied, and why, in a dialog the user can dismiss. The form should still open, and the clipboard should keep what it held before.

Today copyStateToClipboard builds the state XML, writes it with a fixed text format (no header, 60-column wrap) into a MemoryOutputStream and hands stream.toUTF8() to juce::SystemClipboard::copyTextToClipboard. That call returns nothing, so a failed copy cannot be seen. I am moving the write into the platform::Clipboard member. Its copyText returns a result with failed() and getErrorMessage(), which gives me something to react to. Per its header comment, a second instance of the wrapper stays alive in the processor so the copied text outlives a closed window. The form opens whether or not the copy worked, because it can still be filled in by hand.

I am pulling the formatting into a static writeStateText that returns a std::string built from the stream's raw bytes and size. A test can then pin down the exact text (indented, headerless, UTF-8) without touching a real clipboard. On failure I create an AlertComponent that covers the page. It has only an OK button, its callback does nothing, and the message is a fixed sentence followed by the error text. It is added as a child, sized to the local bounds and shown. Making it a member owned by unique_ptr means a second failure replaces the first dialog. The destructor is declared in the header and defaulted here. resized must keep the dialog covering the page.

Tests should check three things. writeStateText output matches the expected format. getCopyFailedDialog stays nullptr after a successful copy. After a failed copy it returns a dialog that shows the reason, and the form link still opens.